The file-list thread drains the folder scanner's record queue one record at a time, taking the queue lock once per record. On large folders that hand-over costs too much. I want the consumer to be able to take many records in one go, oldest-created first, without losing what single takes promise today. While the consumer handles a batch, the queued count should still include it, and a stop that clears the queue should also void that batch. The scanning thread should also stop stalling on memory contention with the list thread.

Today `CSyncQueue::WaitAndTake` locks, loops until a record is queued (pulling in a due staged batch and sleeping on `m_recordAdded` in between), then extracts the oldest entry from `m_byTime` and its node from `m_paths`. One lock per record is fine for a trickle. When the consumer wants hundreds of records, it pays for the lock and the wake-up every time. So I'll split the body into `WaitForRecord`, which expects the lock to be held and returns false on time-out, and `TakeOldest`. `WaitAndTake` stays a thin wrapper over the two, and a new `WaitAndTakeSome` uses the same pieces to move up to `most` records into a caller's vector under a single lock.

The hard part is what "queued" means once records have left the container but the consumer hasn't finished with them. `Count` must keep including them, so I'll keep `m_handling`, the size of the last batch. It is reset at the start of the next take, because asking again means the consumer is done, and it is reset by `Clear`. A `Clear` can't pull records back out of the consumer's vector, so the consumer has to learn about it instead. Every `Clear` will bump an atomic `m_clears` under the lock. The take reports the current value as a mark, and `ClearedSince(mark)` compares the two without taking the lock. I prefer this over having the queue hold the batch and lend it out, because that would bring back per-record locking or a shared ownership scheme.

Timing matters here. `WaitForRecord` leaves the lock while it sleeps, so I must read the mark after the wait, not before it. Otherwise a `Clear` during the wait would seem to void records added after it. With `most` equal to zero, the take returns false without waiting. The vector is cleared first, so the caller always sees an empty vector on false, and I reserve only `min(most, size)`.

Separately, the nodes are created on the scan thread and freed on the list thread. The list thread also fills the image list with fresh memory, so on the process heap the scan would wait on the list's page faults for every node. I'll switch `PathSet` and the multimap to `std::pmr` containers backed by a `PrivateHeap` member. The member has to be declared before the containers so it is destroyed after them; this probably needs `PrivateHeap` to be a memory resource, which I'll check. Above the queue, the scanner exposes `GetNextRecords` and `RecordsCleared`, and the documented calling order gains the batch variant.

Tests should pin down several things. A batch comes out in creation order, with ties in arrival order. `Count` includes the batch until the next take. The remainder arrives in the next batch, and an empty queue returns false with an empty vector. A staged batch with nothing following still reaches a waiting batch consumer. `ClearedSince` turns true after a `Clear` that follows the take. A consumer that is already waiting when a `Clear` happens, and then receives a record added afterwards, must not see that batch as cleared.